The art editor always draws uncoloured text in black, and the accessibility text attributes also report black. On a dark background the typed text, the black-and-white art and a page's source are hard to read. The text colour should follow the background the owner picks, and it should persist when the text is replaced.

Today alpha 0 in a character's colour means "the view's default text colour". That meaning is resolved in several places. The accessibility attributes hard-code Qt::black when alpha is 0. The painted image uses the view's own textColor_. The caret picks white or black from background_.lightnessF(). setBackgroundColor deliberately leaves the default black to match the TIFF. These can drift apart. I'd rather the document own one default ink. setDefaultInk forces full alpha so the ink is never mistaken for the default marker. inkAt returns a character's own colour, or this ink when the alpha is 0. The view then gets a setTextColor that feeds the document, and painting, the caret and accessibility all read from it.

The test should cover four things. The ink starts as kBlack. Setting 0x00FFFFFF yields 0xFFFFFFFF. A coloured character still reports kRed. After setText the ink survives while colorAt still returns kDefaultColor.